The test host that stands in for Far's editor gives no way to subscribe to an editor's changes, so a plugin can never learn that a text is unchanged without reading all of it. The function-list plugin wants to keep its ctags results and skip even reading a text that reported no change. To test that, the host has to answer the subscribe and unsubscribe calls and send the change events Far sends. It also has to act like Far in two measured cases: editor info cannot be fetched inside a change event, and switching code page with F8 raises no event.

At present the model's Control knows ECTL_SETPOSITION, ECTL_GETFILENAME, ECTL_REDRAW, ECTL_ADDSESSIONBOOKMARK and a few others. Subscribing to change events falls through to whatever the default branch does, and EditorCommandName reports it as ECTL_OTHER. Event just forwards an editor event to FHost.EditorEvent. Nothing ever sends EE_CHANGE. Tests change a TEditor's Lines directly, from outside, so the host never sees an edit as it happens.

That rules out reporting each change at the moment it is made, which is what the real host does. Instead I keep, for each subscribed editor, a snapshot of its lines as the last report left them, and compare. The header comment states the contract: if ReportChanges runs before every call into the plugin, the plugin cannot tell the difference. I call it at the start of Event. Other paths into the plugin still need a look, to check whether they call it too. An Id whose editor is gone is skipped. So is an editor whose lines all match the snapshot, where Same compares both Text and Eol. A change to a line ending alone is therefore reported, because Far reports it too.

For the report itself I do not need a real diff. A common head and a common tail are enough, with Tail bounded by Now.size() - Head and Reported.size() - Head so the two never overlap. Of what lies between, the first min(Before, After) lines are reported as changed (type 0). Any extra new lines are added (type 1) at Head + I. Any extra old lines are deleted (type 2), all at Head + After, because each deletion pulls the next line up into that spot. I update the snapshot before I send the events. I set FInChange while they go out, so GetInfo returns FALSE inside EE_CHANGE, as measured.

Subscribing checks that Param2 is present, then its StructSize and PluginId through the host's usual checks, and returns FALSE if any of these fails. A second subscribe keeps the snapshot already there, so no pending change is lost. Unsubscribe erases the snapshot. So does Close, after the EE_KILLFOCUS and EE_CLOSE it sends, and those events may still flush pending changes. Both command names are added to EditorCommandName for the logs.

F8 needs its own entry point, Recode. It first flushes any pending changes, then sets CodePage and the new text. After that it overwrites the snapshot, so the recoding itself is never reported. This matches the measured silence. A plugin must therefore still key on the code page as well as on its change count. The memory side probably does that with Seen.CodePage in FindUnchanged.

The ctags test gains a Reads column next to Runs. Changing only a line end now reads the text but does not run ctags. The step after it, with nothing changed, neither reads nor runs. The reload goes through OpenFile with EF_OPENMODE_RELOADIFOPEN and new bytes on disk. The code page case goes through Recode and must still run ctags although no event came. Each case fetches Current(), because a reload may replace the editor object.